The edit tab's death-date update reads and edits the employee row through the workspace's shared query slot 1. Other tabs use that same slot, so one tab's read or pending edit can collide with another's. The edit tab should work on an employee row of its own.

Right now updateDeathDate takes m_ws.query(1), closes it, runs the RecordNum select and starts the edit through the member helper editShownRecord. The Reports tab also used query(1) for its death-date fix, through currentEmployeeRow. With one dataset shared across tabs, a read in one place can close or replace the row another place is part-way through editing. I am giving EditTab its own Dataset member, m_record, named "EmployeeRecord" and built on the workspace connection, and pointing every former query(1) use in this tab at it: load, getLastEmployeeRecord, writeChanges, editRecordBtnClick and updateDeathDate.

The check that compares what the clerk saw with what is stored is duplicated in ReportsTab. I am moving it into one free function, editEmployeeAsShown(row, shown), and calling it here with m_shown. Its logic does not change. If shown is empty, or its recordnum differs from the row's, it falls back to a plain edit. A test should check two things. First, that a death-date update started here does not disturb a row open in the Reports tab. Second, that a write still fails rather than overwriting when another desk has changed the record since it was shown.